The UTF-8 decoder accepts overlong encodings, for example two bytes standing for a plain ASCII character. It also accepts lead bytes that decode past U+10FFFF. Both come back as ordinary characters, so text that is not valid UTF-8 passes through as if it were. Such sequences should be reported as malformed, the same way other bad input is.

Right now next_char reads a lead byte to decide how many continuation bytes follow (more). It folds each continuation byte's low six bits into c, advances at past the whole sequence and returns c unchanged. A malformed sequence already yields -1, and the comment says at then moves one byte. Nothing checks that the value needed that many bytes, or that it is a real code point. So an overlong form such as C0 80 for NUL comes back as a valid character. A four-byte sequence from a high lead byte can also decode above 0x10FFFF.

I want to keep the structure as it is and add one final check indexed by more. The smallest value each length may carry is 0, 0x80, 0x800 and 0x10000, and anything below that, or above 0x10FFFF, becomes -1. The sequence is already consumed by then, so at moves past the overlong form rather than one byte, and the comment has to say so. Callers that resync byte by byte may probably need a look. Surrogates are not rejected. Tests should cover C0 80, an overlong three-byte form, a value above 0x10FFFF, and the boundary values 0x80, 0x800, 0x10000 and 0x10FFFF still decoding.